The enumerators of `HrmStatus` are lower camel case today: `ok`, `noTimeEvents`, `noHrData`, `badInterval`, `tooLarge` and `tooManySamples`. The nested `Datagram::Kind` enumerators `sample`, `end` and `ignored` follow the same style. Other names in the project use upper camel case for type-like names, so these stand out. They also read like the member and local names they sit next to, for example `rec.samples` beside `Datagram::sample`. Every use should follow one upper-camel-case style for enumerators, with no change in behaviour, messages or the order of values.

The HRM reader in this file sets a status on each early exit through `failed(std::move(rec), HrmStatus::…, message)`. It names `tooLarge` when the input exceeds `kMaxRecordingBytes`. It names `noHrData` when fields run out before "[HRData]" or a lap line is missing or unreadable. It names `noTimeEvents` when only one lap pair was attempted, `badInterval` when the interval is outside 1 to `kMaxInterval`, and `tooManySamples` when `kMaxSamples` is reached. On the normal path it sets `HrmStatus::ok`. The logic is fine; the only issue is naming style.

This is a pure rename, so I keep the spelling mapping exact. Each enumerator keeps its meaning and position: `ok` becomes `Ok`, `noHrData` becomes `NoHrData`, and so on. Values stay in the same declaration order in the header, so the integer values do not change. That matters only if anything casts or stores the status as a number, and I should check that nothing does. The default `status = HrmStatus::noHrData` in `HrmRecording` has to follow the rename too.

I could add aliases for the old names to ease the move. That would leave two spellings in use, which defeats the point. Because `HrmStatus` is an `enum class`, every use is qualified and a plain compile finds every stale name, so I just rename everywhere. `Datagram::Kind` is an unscoped enum, so its enumerators are reachable as `Datagram::sample`. After the rename, `Sample` no longer clashes visually with fields like `speed` or with local `sample` names. Still, I need to check that none of the new capitalised names collides with an existing type or macro in scope, such as an `End` or `Sample` elsewhere. That probably isn't a problem, but it needs a look.

Beyond this file, the rename reaches the header declaring the enum, the window code that compares `rec->status` with `Ok` and `NoTimeEvents`, the datagram parser and its header, and the tests. That includes the parameterised cases but not the test names generated from them, which come from their name strings. The user-facing message strings, such as "No Time Events is set !" and "Sample interval must be 1 to 86400 seconds !", stay exactly as they are. The comments beside the enumerators stay too, though the comment "empty for ok" on `message` could be updated to match.

Tests need no new assertions. The existing reader, mark, note, datagram and hand-over tests already pin down the status for each input. Once they use the new names, they should pass unchanged, which shows the behaviour did not move.